The print options dialog and the report printer each spell out the "Print" setting names and their defaults (10, 50 and 70) on their own. If one side changes, the dialog can show a number that printing will not use, even though the dialog is meant to show exactly what printing would use now. The dialog's warnings also pop up their own message box instead of going through the application's shared message path, and tests reach the fields only through dialog accessors. I want one definition of these settings that both sides share, and warnings that use the common path.

Today `CPrintOptDlg` keeps a `kFields` table with a raw key string and a raw default for each field: "MaxPage"/"10", "Line"/"50", "Column"/"70". `LoadSettings` passes these to `GetSettingNumericText` under the "Print" section. The check box is read with `GetSettingInt("Print", "PageNum", 0)` and written with `WriteSettingInt`. Separately, the report printer has its own `PrintKey` helper with the same literals for `ReadPrintLayout` and `ReadMaxPage`. Nothing ties the two together, so the comment above `LoadSettings` only stays true while someone keeps both copies matching by hand.

The fix is to define each print setting once, as a key that carries its section, name and default, and have both sides read through one function. The report printer is the natural owner of the reading step, so I make `ReadPrintNumber(settings, StringKey)` public there and drop `PrintKey`. The dialog's field table then holds a `setting_keys` entry (`kPrintMaxPage`, `kPrintLine`, `kPrintColumn`) in place of the key and default pair. `LoadSettings` calls `ReadPrintNumber`, and `accept` writes with `WriteString` against the same key. `PageNum` moves to `GetFlagValue`/`WriteFlag` with `setting_keys::kPageNum`. I need to confirm that the flag's default there is still 0, so a fresh store opens with the box unchecked. I could instead keep string literals and move only the defaults into a shared header, but that still leaves section and key names typed in two places, which is the same drift problem.

Behaviour that has to stay the same: an unchanged field is still skipped on OK, and a changed one is still stored as the integer the trimmed text parses to. Validation through `CheckLayoutNumber` still runs before anything is written, so a bad number stops `accept` before the `PageNum` write. The app object already moves its "PreviewPages" setting to `GetInt`/`WriteInt` with a shared key, so the dialog now follows the same pattern.

For warnings, `ValidateFields` currently calls `QMessageBox::warning` with `kAppTitle`. I route it through `OutputServices().message(this, problem)` instead, which the app now also uses for "Failed to open document." That lets tests catch the text without a real modal box. The test's `PressOk` expects the title, a bar, and then the problem text, so I need to check that the service adds the application title itself. It is probably also fine that the warning icon may no longer be distinct. After this the dialog no longer needs `app_strings.h`, `settings_store.h`, `setting_values.h` or `<QMessageBox>`.

To let tests find controls without accessors, I give each line edit an object name taken from its key's name, and give the check box the name of `kPageNum`'s key. The tests can then use `findChild` by "MaxPage", "Line", "Column" and "PageNum". This depends on those key names staying exactly the strings used today, which I check in the key definitions. `MaxPageEdit`, `LinesEdit`, `ColumnsEdit` and `PageNumBox` on the dialog then have no test users and can probably go from the header, but any other callers need a look first.

Tests should pin down several things. Opening the dialog shows each stored value, or the default when nothing is stored, and writes nothing. Ticking the box and pressing OK writes "Print/PageNum=1", and the dialog opens checked again afterwards. Only changed fields are written. A bad number produces the title-prefixed message and writes nothing. Cancel writes nothing.